When TLS is started over an HTTP proxy tunnel, the TLS socket handler finds the server name by inspecting the outgoing CONNECT request. It does this on its own, so it is fragile and misses cases such as bracketed IPv6 targets. The handshake also starts a fresh timer from the connect time-out, so a slow proxy plus a slow handshake can together run past the limit the caller asked for. The caller should state the peer name and the time limit when it switches TLS on. Connect, proxy exchange and handshake should all end by one deadline.

Today the TLS handler works with time as int32 milliseconds. In that scheme -2 means no limit, -1 or 0 means none in some places, and it keeps a private steady-clock helper, NowMs, to turn those values into absolute int64 deadlines with -1 as "none". ConnectTransport stores connectTimeoutMs_. StartTLS then computes NowMs() + connectTimeoutMs_ at the moment the handshake begins. The base socket handler already builds a TIdDeadline for the connect and the SOCKS exchange, but the handshake restarts the clock. When TLS is switched on later, after a tunnel, it reuses the same stale millisecond figure. For the server name, SendSome in pass-through mode calls NoteTunnelTarget. That function looks for a buffer starting with "CONNECT ", cuts at the first space or line break, and strips ":port" only when there is no ']'. So "[host]:443" keeps its port, and a request split across sends is missed entirely.

I want the caller to say what it knows. SetPassThrough gains a peer name and a deadline. Turning pass-through off records them in peerName_ and handshakeDeadline_, and then runs StartTLS if the socket is open. PeerName prefers an explicit HostName, then peerName_, then the connect host. ConnectTransport takes the TIdDeadline itself and stores it as the handshake deadline, so TCP connect, proxy negotiation and TLS handshake all share one end point. I prefer this to keeping a per-stage millisecond budget because the base class already treats the deadline as covering the proxy exchange, and the handshake should follow the same rule. The sniffing and the NowMs helper go away completely, which removes the need for <algorithm> and <chrono> here.

CallLibrary's deadline_ field and its restore guard become TIdDeadline. BioRead asks deadline_.Limited() and passes the deadline straight to the base WaitReadable, so no more manual remaining-time arithmetic. WaitReadable forwards its deadline to the SSL_peek probe unchanged. The old special case of -2 as unlimited and negatives clamped to zero should be carried by the deadline type now. I need to confirm that a default-constructed TIdDeadline is unlimited and that an expired one makes IsReadable return at once. The plain SessionTransfer path passes TIdDeadline() for "no limit". The close_notify in CloseTransport uses DeadlineAfter(0) where it used NowMs(), so it still does not wait for the peer.

The failure text "did not complete the %s within %d ms" used connectTimeoutMs_. It now needs a number, so I keep handshakeMs_ as deadline.WaitMs() taken when the deadline arrives. That is the time left at that point, not the caller's original figure, which is the honest value once the budget is shared. I have to check what WaitMs returns for an unlimited deadline, because that is what would be printed if a want-read error somehow came up without a limit.

The header's override signatures and comments change too: the class comment, SetPassThrough with defaulted peer name and deadline, ConnectTransport, WaitReadable, the HostName description, and the removal of NoteTunnelTarget. The base IO handler's virtuals move to the deadline type as well. Every caller of SetPassThrough(false) also needs updating, probably the HTTP client's tunnel code, which must now pass the CONNECT target host and its remaining deadline rather than rely on the sniffing.

Tests should pin down several things. A handshake over a tunnel sends and verifies the named peer, including a bracketed IPv6 host. With no name given, it falls back to the connect host. A proxy that stalls and then a slow handshake fail together by the single connect deadline, not after twice the time. WaitReadable with an unlimited deadline still blocks until data arrives, while an already-expired one returns false without hanging on a partial record. CloseTransport does not block on a silent peer.